The overview map draws object shadows projected from the viewer's terrain window, which follows the camera. Tiles far from the camera get caster heights from the wrong ground, so their shadows land in the wrong place. Map shadows should use the true ground under each caster.

Right now LayShadows translates each caster down by TerrainHeightAt at the caster's position, so the shadow projects the caster's height above the ground. That lookup reads the viewer's terrain window, which is centred on the camera. For bakes that is fine, because baked nodes lie near the camera. The overview map, though, walks tiles across the whole map, and the window does not cover most of them. I could make LayShadows itself detect a map pass, but then the header would hide which ground it uses. Passing the ground lookup in as a function is clearer. The header comment should say the ground is what a caster's shadow is cast from, and that bakes pass the viewer's window.

The bake caller passes a lambda that wraps TerrainHeightAt, so bakes behave as before. The map side builds a height field of its own, since the viewer's window moves with the camera and a map must not. It rebuilds that field, recentred, only when a tile comes within a margin of the field's edge. A test should pin a caster far from the camera: it should sit at the map field's height, not the window's.